A form whose OnResize or OnShow handler frees the form is still touched after the handler returns. That is use of freed memory. It happens however the resize comes: bounds set, client width changed, maximised or minimised, or shown while already maximised. It also happens when OnShow frees the form during Show. Handlers are allowed to free their own form, as they already may from close and shortcut handlers. The library should survive this and stop touching the form, so that applications do not crash or corrupt memory.

Today TControl::SetVisible sets FVisible and sends CM_VISIBLECHANGED. On a form that perform runs the show path, which fires OnShow and, if the form comes up maximised, OnResize. SetVisible then calls RequestAlign on the same object no matter what happened. If a handler freed the form, RequestAlign runs on freed memory. The size paths are probably similar: SetBounds, SetClientWidth and SetWindowState fire OnResize and then likely keep working on the form afterwards. They still need a look one by one.

The fix I want follows the one already used for close and shortcut handlers. Before the call that can run user code, take a LifeWatch() token. After it, check Alive() and skip the rest if the form is gone. In SetVisible, that means guarding the RequestAlign after the CM_VISIBLECHANGED perform. Adding a guard after each handler call fits better than deferring the handlers or holding a reference count on the form. It keeps the order of events the same and is cheap. Deferring would change when OnResize and OnShow are seen relative to the size change. The same guard probably belongs after each OnResize dispatch in the bounds and window-state code, and those callers also need to stop once the form is dead.

The test should cover each route separately, since each has its own code after the handler: SetBounds, SetClientWidth, maximise, minimise, showing a hidden form that is already maximised, and OnShow on a hidden form. Each case builds a sizeable form, shows it, pumps, then triggers the free while a TFreedMemoryWatch is active. It pumps until FreeingHandler clears the pointer, with a 5000 timeout, and expects the pointer to be null, freeing the form itself if not so the failure does not leak. Any touch of freed memory inside the watch should fail the case.